The test that checks that a press of Proceed within the desktop's double-click time of the press before it starts no run depends on the machine's real clock. It sleeps between presses and fails outright when the machine runs too slowly to keep each press within the window. On a loaded build machine it fails for reasons that have nothing to do with the dialog. It should instead send clicks whose times the display sets, so the outcome does not depend on how fast the test runs. It should also go through the same input path a real user's click takes.

The test APressWithinTheDoubleClickTimeOfTheLastPressStartsNoRun reads steady_clock now. It calls dialog.Press(IDC_PROCEED), waits for the run, and then loops three times: it sleeps until 600 ms after the last press, presses again, and asserts with ASSERT_LT that the gap stayed under the desktop's double-click time, "the test ran too slowly to judge". After the loop it sleeps past the double-click time plus 50 ms and calls dialog.Proceed(). Every judgement hangs on wall-clock timing. A slow or busy machine either aborts on that ASSERT_LT or, if the sleep overshoots, lands a press outside the window it means to test.

Further down, the file already has ClickAsTheDisplaySends(wxWindow*, uint32_t stamp). It builds a click the way GTK takes it from the display, at a display time the caller chooses, and sends it through GTK's normal input path. The later test of three clicks 250 ms apart already relies on it. The dialog probably compares the display's event times rather than the machine's clock. That means I can set the stamps 600 ms apart exactly, with no sleeping and no risk of drift, and drop the "ran too slowly" escape entirely. It is a better fit than keeping Press and trying to fake the clock. Press probably skips the display's timestamps, so it can't express "600 ms later" without really waiting.

So I rewrite the test around that helper. It starts from an arbitrary stamp such as 5000000, clicks the control found with dialog.FindWindow(IDC_PROCEED), and waits for the run. Then it adds 600 to the stamp three times and asserts each time that the runs file still holds one line and the output is unchanged. Last, it adds kDoubleClickMilliseconds + 50 and expects a second run. Each step in the chain is 600 ms, past the usual half second, so only the desktop's own time can explain the suppression. The three steps together add up to 1800 ms, well past that time, so the window must be measured from the previous click and not from the first. The final click also goes through ClickAsTheDisplaySends and is followed by WaitForTheRun, instead of the direct Proceed() call, so every step travels the same path.

ClickAsTheDisplaySends is defined after the current test, so the test has to move below it. The CDoubleClickTime helper comes along too, since it sits between them and is used by the tests that follow. The ASSERT_EQ that the metric equals kDoubleClickMilliseconds stays as a precondition, but it can compare the int directly instead of going through chrono durations. The steady_clock and sleep_until usage goes away. Thread and chrono includes may become unused, which needs a look.

A few edge cases deserve thought. The first click must still start a run even though nothing came before it. The run from that first click has already ended before the later clicks arrive, and they must still be suppressed, so suppression has to depend on click times and not on whether a run is in progress. The stamp is a uint32_t display time. Starting at 5000000 keeps the additions well clear of wraparound.

The test should pin down three things: one run after the first click, still exactly one run and the same output after each click 600 ms on, and a second run once a click comes more than the double-click time after the last one. All of it should be driven by display stamps, so the result is the same on any machine.